The benchmark suite does not yet time image decoding or text-run layout, so regressions in those paths go unmeasured. Those cases should join the measures the suite runs, next to the related ones. The fresh-reference XML load should also run before the regular XML load.

AllMeasures builds the list of measures the bench runs by pushing each factory's result in a fixed order. The list has XML loading, markup wrap, archive image, string append/replace, repaint, window repaint, list fill and others. Nothing covers decoding an image on its own or laying out a text run. The image decode path matters right now because the decoder's premultiply step is being tested exhaustively and its results feed the nine-piece composition work. The factories are declared in the shared header, and each needs a definition file that I still have to check or write.

I am slotting the new measures next to their neighbours. Image decode goes after the archive image measure, and the text run goes after the string measures, so related timings read together in the output. I am also moving the fresh-reference XML load ahead of the regular XML load. My guess is that this gives the reference case a cold run with no warmed state from the other one, but I should confirm that before relying on it. Anything that keys off measure order or names, such as stored baselines, needs a look.